The reconciliation window tests each carry their own copy of the window session setup: environment variable, window, date pickers, "Формирование" press and waiting. The shared test helper always uses March 2025 and cannot wait on a formation that is already running. The helper should take a period and wait for a formation already under way, so the sample-data and export tests can share it.

Today the WindowCase constructor sets the config dir, builds the TfrmAct1N window, fixes the pickers to CaseFolder::day(1) and day(31), and shows it. form() clicks FormBtn, then fails if the job is not running or FormationFinished does not arrive within 120000 ms, then waits up to 5000 ms for the job to free itself. The sample-data and export tests need the sample's period (SampleData::periodStart() to today()). The export test also needs to wait on a formation it started another way, so each kept its own Session. I add a constructor that takes first and last dates, and make the one-argument constructor delegate with the March days. That keeps existing callers unchanged and avoids a setter called after show().

I split the waiting out into waitFormation(QSignalSpy&), and form() calls it. It must not call wait() when the signal has already been caught, because wait() only sees new emissions and would time out. So it checks finished.count() first, which the export test's copy did. The header needs QSignalSpy included. The export test's Session inherits ExportFolders before WindowCase, so the window is destroyed before the current folder is restored. Its own scalar and exec helpers go in favour of the inherited ones, and those inherited helpers still need a check that they run on the same connection. Tests should pin down the custom period on the pickers and a wait that succeeds when the signal came first.